Soil input values that are infinite, not numbers, or so large that the stresses, forces and areas formed from them overflow are accepted today without complaint. Such values should be rejected with a clear message in the run log that names the routine and the quantity. The error report should also give the line of VASKOL.INP on which the bad value stands, so the user can find it quickly.

Today the soil-input readers check a value only against its own limits. For example, READGE rejects SFTPHI below EPS, but a huge or non-finite value gets through. Products of such values, or atan(tan(phi)/SFTPHI), then overflow or lose all meaning. When an error is found, the last-lines report goes through LINERD with 0 and shows no position in VASKOL.INP. I want one shared check, declared in the header so READG2 and READG3 can use it too. It passes a value only if it is finite and its magnitude is no more than 1e100. I pick that limit because the product of three such values stays finite. On failure it writes the "TOO LARGE" message with the routine and the quantity's name, and sets LINERR to the value's line.

For the report to give that position, the temporary-input copy has to record which original line each kept line came from. Comments are skipped, so a line in the copy is not the same as a line in VASKOL.INP. Using that record, the report can state the line and count how many copy lines lie at or before it. LINERR must be reset at the start of READGE. A zero LINERR keeps the present behaviour. Tests should cover an infinite value, a value just over the limit, and the line reported.